The CloudCalendarBackend constructor declaration in its header wraps its parameters unevenly. The tokenClient and transport parameters share one overlong line, while the last line holds only two parameters. It should be rewrapped to fit the project's line-length limit, so the header reads cleanly and formatter runs leave it untouched.

The constructor takes seven parameters. They run from the account metadata, through the OAuth configuration, the token store, the token client and the HTTP transport, to the optional token set and a WallClock. Right now the token client and the transport sit together on one line that runs past the column limit the formatter probably enforces. That leaves the declaration out of step with how the formatter would lay it out. I am re-breaking the lines so the token client stands alone, the transport and optional tokens share a line, and the clock gets its own line.

This is only a whitespace change. The parameter order, types and names stay the same, so the definition and every caller are unaffected. I considered one parameter per line, but that does not match the packed style the rest of this declaration already uses. No test can observe this. A build check is enough, and perhaps a formatter check that the file comes back clean.